Closing the MIDI control dialog with Escape or the close box loses the settings. Saving them only happens when the window is destroyed, and by then the encoder session may already be gone. Settings should be stored on every way of closing, while the session is still alive.

Right now the destructor of CMidiControlDialog calls Apply(), which pushes a MidiSettings built from the dialog's members into the IEncoderSession it holds a reference to. OnOK also applies, but OnCancel only calls EndDialog(IDCANCEL). So Escape and the close box rely on the destructor to store settings. The window is probably deleted later than it is closed, at a point where the session may already be destroyed. Apply() would then reach through a dangling reference.

I'll make the destructor defaulted and have OnCancel call Apply() before EndDialog. Close, Escape and the close box then all store settings at close time, while the session is surely alive. A short comment will record why. I still need to check that the close box and Escape actually route through OnCancel in this dialog base class. I also need to check whether OnInitDialog or other paths depend on the destructor applying. A test should close the dialog via cancel, check the session received the settings, then destroy the session before the window and confirm nothing touches it.